When the service starts with a missing or broken installation key, a relative InstallDir, LogDir or Database path, or no Database value, it goes on silently. It resolves files against the current folder or fails later with unclear errors. Startup should fail at once, with a message that names the key, the value or the file that is wrong.

Today ReadInstallPaths returns quietly when the installation key cannot be opened. It takes InstallDir, LogDir and Database as they are, so a relative value lands the ini, log or snapshot wherever the program was started. An empty Database is also accepted. I want ReadInstallPaths itself to reject relative values with an InOutError that quotes the value name, the full HKEY_LOCAL_MACHINE key name and the bad path. All callers gain that check. The missing-key and empty-Database checks go into a separate CheckInstallation, because the settings window must keep its documented behaviour for a missing key. The service's ReadStartSettings calls the new check instead. On POSIX the message should name the file behind the root, so the registry layer needs a RegistryRootFile helper that returns nullopt on Win32. While I am there, WriteLog's error should name the file it could not write.

Tests should cover these cases, each with the exact message text: no .reg file, an empty file, a garbage file, a file with only another key, Database missing, Database empty, and each of the three values relative. A valid installation must pass. The header comments need to describe both functions.